The printed invoice shows the amount box (memo5) and the compensation box (memo19) exactly as the user typed them, while memo20 shows a computed and normalized figure. Inputs like "100.50" or "0100" look inconsistent. All money boxes should print in the same normalized form.

In invoiceBoxes, the values `amount` and `compensation` are already parsed from the InvoiceValues strings; they are dereferenced when computing memo20 and when turning the amount into capitals for memo1. memo20 is printed with `general()`, the difference of the parsed amounts. memo5 and memo19, though, still concatenate or copy the raw strings `v.amount` and `v.compensation`. So whatever formatting the user typed, such as leading zeros, trailing zeros or extra decimals, goes straight onto the invoice next to a differently formatted result. Using `amount->general()` for memo5 (still with the "元" suffix) and `compensation->general()` for memo19 makes all three numeric boxes share one formatter. The parsing is already done, so no new helper is needed.

The parsed values must be valid at this point, since the current code already dereferences them unconditionally. A test should feed unnormalized input, for example trailing zeros, and assert that memo5, memo19 and memo20 use the same formatting.